Jukora's mpv player link stalls or does the wrong thing when mpv is not in a normal state. An mpv that was just started, or one that is stopped or hung, can keep the program waiting on every tick or click. If something other than this user's own mpv sits where the mpv socket should be, Jukora may start a fresh mpv over it anyway. In all of these cases the player should read as busy and the program should stay responsive. No mpv should ever be started over a socket that is not ours, and the user should be told how to fix it. Reading the current song should cost only one request to mpv and leave the playlist file untouched.

Today `MpvLink::connect()` loops on `MpvSession::connect`. While a spawn is pending it sleeps in short polls until the pid is gone or the spawn deadline passes. That blocks the caller for up to the whole deadline. Once connected, nothing bounds how long mpv may take to answer, so an mpv stopped with SIGSTOP hangs us outright. `connect()` also only knows "connected" or "not". A socket path that exists but belongs to another user's listener, or is not a socket at all, looks the same as "no mpv", and `launch` then starts a new mpv in its place.

I want contact to report one of four states: it answers, it is busy, it is gone, or it is foreign. Only "gone" may lead to a start. `contact()` makes no wait at all. A pending spawn that is not listening yet counts as busy, and I raise its deadline to 10 s since it no longer costs us a wait. `reach()` is `contact()` plus a deferred bare start: a start asked for with no songs is remembered in `bare_start_` and carried out on the next request if mpv is still gone. Questions go through `ask()`, which sends one batch and gives nothing back on a timeout. A timeout also sets `quiet_until_`, so that for `kQuietAfterTimeout` we call mpv busy without waiting on it again. `ask_playlist` takes an optional follow-up command in the same batch, so asking and acting is one round trip. With that, `current_song` can be answered from one request and never reads the playlist file. `missing_program` checks the socket with `check_own_socket` and, when the place is foreign, returns a message telling the user to remove it. `launch` should now report how the hand-over went instead of returning nothing.

The header needs `mpv_ipc.h` rather than a forward declaration, because `Contact` holds an `std::optional<MpvSession>` by value and `ask` returns `MpvReply`s. The old free `PlaylistState` struct folds into the `Playlist` member struct. Callers probably need a look: `CurrentSongScoring` appears to take a retry timer now, presumably so that a busy current song is tried again later.

Tests should cover several cases. A listener that never accepts, with connections left waiting in its backlog, must give busy on every request within a bounded time and start no second player. A scripted mpv that goes mute must do the same. A foreign socket must be refused with the message and never started over. Windows gets a matching check that a hung Winamp reads as busy.